The SDL event hooks call the port-specific functions directly, so the port layer and the shared event-forwarding interface are one and the same. They should be split: shared code calls a port-neutral interface, and each port implements only a small, separately declared set of calls.

Today PumpFor and SDL_PollEvent call OsNextSdlPumpEvents, OsNextSdlPollEvent and OsCalledFromSdl directly. These are the functions each port must supply. So any shared wrapping around reaching SDL's real event functions has nowhere to live. I want the hooks to call plain NextSdlPollEvent, NextSdlPumpEvents and CalledFromSdl from the existing header, which keeps the comment on what CalledFromSdl returns. The Os-prefixed declarations move to a header of their own that says only what a port implements.

A rename inside the header alone would just move the coupling. The split gives shared code a layer between the hooks and the port. Behaviour should stay identical. The common definitions of the unprefixed functions probably just forward to the Os ones, and still need writing. Every port and any other caller must be checked against the new names. A test should pin down two things: DeliverForwardedLaunches runs only when the caller is outside SDL, and SDL_PollEvent still returns the underlying result unchanged.